The skill lamp commands report every "did nothing" the same way. A value the command never accepts is treated like an ordinary battle outcome. Examples are an on/off field that is neither 1 nor 2, a kind that is neither active (1) nor passive (2), or a switch field that is neither off (1) nor on (2). Ordinary outcomes include a character with no HP, or the computer's active skills having no lamp. Script authors should be told plainly when they passed a wrong value, as other commands already do. Separately, the game should remember which skill lamps a script has ever actually lit.

Today `onOffIdle` and `kindIdle` return a plain string: empty when the command has an effect, otherwise the reason it has none. `finish` then either calls `call.next()` or hands the reason to `call.noEffect`. `lineLight` and `lineLightAnother` add one more reason when nothing else is wrong: the computer's active skills have no lamp. `switchSkills` calls `noEffect` directly when `offOn` is neither 1 nor 2. So an on/off value of 3, a kind of 5 and a dead issuer all end up in the same quiet report. The author never learns that the first two are their own mistake. The other command files are moving their out-of-range operation and choice values to `noEffectMistake`, and these lamp commands should match.

The reason and its classification belong together, so I'll replace the string with a small struct. It holds the reason and a flag saying whether that reason concerns a value the command never takes. `onOffIdle` sets the flag for the not-1-or-2 case and leaves it clear for "on does nothing while the character has no HP". `kindIdle` always sets it. `finish` then picks between `next`, `noEffectMistake` and `noEffect`. I could have called `noEffectMistake` straight from the helpers instead. But the callers need to inspect the reason before finishing: they add the computer-lamp reason only when nothing else applies. Returning a value keeps that composition intact. When a caller fills in the computer-lamp reason, the flag stays false, which is right because that depends on how the battle stands. For `switchSkills` the fix is a direct swap to `noEffectMistake`, since it already returns immediately.

In `setLit`, the lit layer is set to 1 only when `onOff == kOn` and the issuer has HP. That is the one moment a lamp truly lights, so I'll record it in `everLit[side][slot][skill]` right there, after the `check` succeeds. `slot` comes from the issuer and `skill` from the caller. I'll guard the write with slot 1 to 3 and skill 1 to 8 so an odd index can't write outside the table. Switching off leaves the record alone, because the point is "ever lit", not "lit now". A request to switch on from an issuer without HP records nothing, matching the fact that nothing was drawn.

The new state field still needs to be added to whatever `call.system.state()` returns. It needs two sides and indices up to 3 and 8, and it has to be reset wherever the rest of that per-battle state is reset. That needs a look. `noEffectMistake` already exists on `CommandCall`, since the other commands use it. I should still confirm it takes the reason by value, so that moving the string in is fine.

Some edge cases need care. A NaN on/off value compares unequal to both `kOn` and `kOff`, so it lands in the wrong-value branch, which is what we want. In `lineLightAnother`, a bad kind skips the on/off check entirely and is reported as a wrong kind alone. When both kind and on/off are valid but the issuer is dead, the result is a plain no-effect, not a mistake.

Tests should pin down the following. `lineLight` with on/off 3 reports a mistake. On with no HP, and a computer-side active skill lit validly, both report a plain no-effect. `lineLightAnother` with kind 3 reports a mistake, and with kind 1 and on/off 0 also a mistake. `switchSkills` with `offOn` 0 reports a mistake. Finally, `everLit` becomes true after a successful switch-on with HP, stays false when the issuer has no HP, and remains true after the lamp is switched off again.